The header comment of the collocation list still describes record layout details (word IDs, the -1 and -2 markers, tag IDs, the arena, the bit-set mask). It does not say which separate units the list is built from. A reader should learn from the header where records, counting, sketching, sorting, scoring, texts and memory requests are handled.

The header opens by saying the list counts token-ID sequences through a 65,536-bucket table and is then cropped, filtered, scored and sorted. That part stays. The paragraph after it describes how a record is laid out: Span word IDs where -1 ends a shorter sequence and -2 marks a phrase frame slot, optional tag IDs, fixed fields followed by the ID arrays in one arena, and a bit-set match mask. That detail belongs with colloc/CollocationRecord. Repeating it here risks drift. What this header should give instead is a map of the pieces the list depends on: CollocationRecord in an arena, CountingTable, KeySketch for two-pass counts, ListSort, Scores, CollocationTexts, and ListMemory for large allocations.

I am only rewriting the comment, not the code. The counting-table header now also points to ListMemory, so both headers should use the same names for these units. I still need to check that the record layout description really appears in the CollocationRecord header before I drop it from here. It should also stay accurate there. There is nothing to test beyond the build still compiling.